Several source files, including the test grabber callbacks, have lines longer than the project's configured column limit and include lists out of order. Running the code formatter over them produces differences. Bring them into line so formatting checks stay clean and future diffs carry no whitespace noise.

In this file the stub grabber callback overrides every sink method with a body that just returns S_OK. The OnProcessSample override puts its whole parameter list, override keyword and opening brace on one line, and that line runs past the column limit. The same pattern appears in the recording callback, the test transform, the packet handler and the session helpers. One of them also includes utility before thread instead of in alphabetical order. Nothing is wrong with behaviour. The code just does not match what the formatter would emit.

I am applying the formatter's own output instead of hand-picking breaks, raising the limit, or wrapping the code in format-off markers. That way the next formatting run is a no-op. Here that means breaking the parameter list after const BYTE* and aligning DWORD under the open parenthesis. The short one-line overrides stay as they are because they already fit. Signatures, return values and override sets stay unchanged. So the only checks are that everything still compiles the same, the existing tests still pass, and a fresh formatter run reports no further changes.